The test table of malformed UTF-8 inputs and their expected wide strings in the Utf8RoundTripsAndReplacesWhatIsNotUtf8 test does not match the formatting the project's formatter produces. Format checks flag it, and every contributor who touches the file picks up unrelated churn. It should be brought in line.

The `broken` array in the Utf8RoundTripsAndReplacesWhatIsNotUtf8 test has hand-aligned entries. The first entry uses adjacent string literals, "\xFF" "a" and u"\uFFFD" "a", written on one line. That split is deliberate: it keeps the hex escape from swallowing the following "a". The formatter wants each concatenated literal piece on its own line. It also wants the trailing comments lined up in one column, and the hand alignment here is narrower than that. That mismatch is why a format check would complain.

My fix is purely a reformatting, applied the way the formatter lays it out. The literal concatenation stays exactly as it is, because merging the pieces into one literal would change which characters the escapes consume and break the test. The behaviour doesn't change: the cases, expected values and the EXPECT_EQ loop over fromUtf8 all stay the same. So no new test is needed. The existing one should simply keep passing.